Auto Insert and Paste Message do not reliably put the message into rich editors when the web page does not have the keyboard focus. That is the normal case, since the user has usually just been typing in the message box or has just clicked the Paste Message button. Some editors ignore a selection made by script unless their page has the focus, so the old draft can stay or the message can land in the wrong place. The tests hide this because they focus the editor by script first. The message should go in whatever had the focus before. HTML messages should also be checked on the text-only editors that accept them.

The rich-editor tests drive Paste Message in a way no user does. `pasteMessage()` calls `browser->setFocus()`, then runs a page-defined `focusEditor()` until the document reports focus on a contenteditable, and then calls `t.click("cmdPaste_3")`. Each test page (Quill, Lexical, Draft.js) defines its own `focusEditor` for this. Because of that, the page already has the keyboard focus when the writer runs. The case that fails for real users never runs. In that case the user was last in `txtMessage`, or the click on the button has just taken the focus away from the web view.

The cause is on the product side. An editor takes a selection made by script only while its document has the keyboard focus, and it reads that selection from the page's selection events. `MessageWriter::write` runs the editor script without giving the browser the focus. The script's `focusIn` selects once, yields once and goes on. If the page is not focused, the select-all is ignored and the paste or typing goes to the caret. The fix is to call `m_browser->setFocus()` before both write paths. The script also needs a step that selects everything and then keeps re-selecting, for a bounded number of WAIT steps, until `hasFocus()` is true. Typing, pasting and the restore path should all use that step.

The tests have to stop giving the page its focus for free, so I am removing `focusEditor` from all three pages. I am not keeping the browser focus call in the test either. `pasteMessage` will instead read the centre of the first `[contenteditable=true]` from `getBoundingClientRect` and send a real mouse click there through `browser->keyTarget()`. It then waits for the document to report focus on a contenteditable, and clicks the button with `QTest::mouseClick` on the actual `QPushButton`. `QPushButton` probably takes the focus on a click, so the page loses it again, as it does for a user. Only the product's own code can then make the write work.

There are some edge cases in the test itself. If the page has no contenteditable, the eval does not return two numbers, so I check `at.size() != 2` and fail instead of clicking at the origin. The coordinates assume CSS pixels match widget pixels, which holds at the default zoom. The Quill box is 150px high, so its centre is inside the editor. In the AutoInsert test, before the paste pass I click `txtMessage` and wait until `document.hasFocus()` is false, so the run starts from the unfocused state. `clearEditor()` on Draft.js and Lexical may apply asynchronously, so I wait until the content lines are actually empty. Otherwise the later comparison could pass on leftover text.

`HtmlMarkupGoesInAsMarkup` currently takes only the first two kinds, through `mid(0, 2)`, which is fragile and leaves out the text-model editors. I am giving `EditorKind` an `htmlToo` field and looping over every kind that sets it. That covers CKEditor 4, TinyMCE, Draft.js and Quill. The variants whose setData or setContent throws are left out. Lexical is left out too, because its plain-text editor takes markup as literal text. For kinds where `markup` is false, the check is that the content lines equal "See http://my.site.example/\nnow", so only the rendered text shows, with no tags. Markup kinds keep the existing anchor and bold checks. The `pasteToo` comment no longer mentions `focusEditor`.

What the tests must pin down is that Paste Message types the expected lines after real clicks that leave the page unfocused. Auto Insert must still match `outgoingMessage()`. An HTML message must show as its text in the text-only editors. With the current product code the Paste Message check should probably fail on at least Lexical or Draft.js. With the focus fix it should pass.